The downloader's user-facing messages are hard-coded Chinese literals. This file produces several of them during verification and repair: a verifier that is already busy, an MD5 check in progress, failure to start the check thread, the client not fully downloaded yet, a repair error, and the final "repair gave up" text. None of these can be translated. Every message shown to the user should be picked up by Qt's translation tooling under one shared context, so that localized builds display them in the user's language. The Chinese text stays as the source.

Today `Verify` and `RepairFile` pass plain string literals to `Message`, and `kRepairGaveUp` is a bare `const char[]`. Qt's extraction tool only collects strings wrapped in a translation marker, so none of these texts ever reach a translation file. Elsewhere in the project the same conversion is under way. Controller messages are going under a "Message" context, status strings under "Status", and dialog text through `tr()`. This file should follow the same pattern.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Message", ...)` instead of translating at the call site. Two reasons. First, `kRepairGaveUp` is a constant initializer, and the NOOP form stays a constant expression. Second, these are non-QObject controller methods, so `tr()` isn't available. The NOOP macro only marks the text, so the bytes passed to `Message` stay the same. Translation then probably has to happen where the message is shown, using the same "Message" context. That display path needs checking: if it just prints the raw `const char*`, nothing will be localized.

The context string must be exactly "Message" everywhere, or lookups will miss. The split literal in `kRepairGaveUp` is re-broken at a different point. Adjacent-literal concatenation must still give the identical full text, including the "\r\n" sequences, because the source text is also the lookup key. The macro also needs to be in scope here, probably through the translation header that other files now include.

A test should confirm that each message reaches `Message` with unchanged source text. With a loaded translation for the "Message" context, the displayed text should be the translated one.